The grep and line-count windows have no way to skip files. Users searching or counting inside a repository get build output and vendored files in their results. Both windows should offer an Exclude field and a "Use .gitignore" checkbox, and each window should remember its checkbox setting between sessions.

Today this header declares a GrepFlags struct with text_only, sub_dir, whole_words, case_sensitive, replace and show_lines. It also declares LoadGrepFlags, SaveGrepFlags and a sub-dir load/save pair for the Line Count window. Neither window can keep a gitignore preference. The Exclude field's history is shared by both windows and lives in the common search window. The checkbox is different, because each window stores it for itself. So the grep side gains a use_gitignore member in GrepFlags, written last after show_lines. The count side gets its own LoadCountGitignore and SaveCountGitignore, matching the existing LoadCountSubDir pattern rather than one shared setting. I update the comment on SaveGrepFlags to list gitignore at the end of the write order.

Old settings files lack the key. Loading one must leave the flag false, so the member defaults to false. Tests should pin the exact saved key order, with gitignore=1 last, and the round trip. They should also check that a file written before the key existed loads with use_gitignore unset. The grep window probably still needs wiring to read and save the flag.